Several benchmarks each repeat the same setup for the main window's drawing area on the headless platform: starting the platform, resetting the sheet once, sizing the base picture box and making it white. These copies can drift apart. I want that setup in one shared place, sized by each benchmark.

Today `Prepare` in the preview benchmark and `Area` in the view benchmark each hold a static `ScopedHeadless` and a static `built` flag that runs `model::ResetSheet()` once. Each then sets `Sheet().Base` to `(w + 4) * TwipsPerPixel` twips in each direction and gives it a white `BackColor`. The sizes differ: 1200 by 1000 in one and 1600 by 1000 in the other. They also differ in one detail: `Area` calls `Cls()` and `Prepare` does not. The shared bench header already holds `BuildSection`, so I am putting an inline helper there that takes the pixel width and height and returns the base. The header then needs `model/sheet.h`, `ui/form.h` and the headless platform header, and the two callers no longer need their own copies of the last two.

The helper always clears. That is a small change for `Prepare`, which sets its scale and draws right afterwards, so I expect no effect on it. I cast the twip sizes to float explicitly rather than rely on an implicit conversion. The static locals live inside an inline function, so each program keeps one platform and one reset. A check should confirm that both benchmarks still run headless at their old sizes and report the same `held` counters.